When qelmix-run fails partway, it can leave OUTPUT worse than it found it. The old file is truncated and then deleted. If OUTPUT is a symlink, its target is overwritten in place. A run should either produce a whole new picture at OUTPUT, with a link still pointing to it, or leave OUTPUT exactly as it was.

The error messages also need work. They give a bare status number and a vague step. They should say which file is at fault and what the status means. A top-down BMP input, which the library cannot read, should be called out.

Finally, options should also be accepted after the file names, with `--` ending option parsing.

Today `Run` hands OUTPUT's name straight to the writer link, so the writer truncates and fills the real file. On failure, `main` asks `OutputFile::WrittenByThisRun` whether to remove it. That check compares an `lstat` taken before the run with one taken after, and it only counts regular files. A symlink given as OUTPUT is therefore never counted. The writer has still written through it, so the target is left half-written. A pre-existing file that the writer did touch is deleted, so the user loses the old picture as well as the new one.

Guessing afterwards can't repair this. The writer has to fill a file beside OUTPUT, and that file should replace OUTPUT only once `Run` returns 0 and the writer has let go of it. I'll use the same write-beside-and-replace helper that vivora-job now relies on. It resolves the link, picks a temporary path, commits on success and discards on failure. That lets `OutputFile` and its timestamp comparisons go away, and a failed commit becomes its own exit-1 message.

The library keeps file names in a fixed block of `TNImageFile::kNameSize`. The temporary name is longer than OUTPUT, so a name near the limit could be cut into a different file's name. I'll refuse up front when either the write path or the input is too long. I'll also refuse when `platform::resolvePath` can't settle on one file. Both cases exit 1 before the library pools are created.

The messages need real work. `Fail` currently prints a step and a status, plus `TNLastError::Text` when the codes match. That text is often a file name cut to 63 characters. Once the writer uses the temporary name, that name would leak into messages, so a detail that is a prefix of the write path should be reported as OUTPUT. From the stage and the status's brief class I can tell who is to blame:
- Anything while reading, or any detail naming the input, blames the input.
- Class 3 during conversion also blames the input, since the input's rows are read as the output is written.
- Class 9, the size kind, names both files.
- Everything else blames the output.

The meaning of the status comes from the installed status text file via `TNFindStatusText`. I'll use the status's own line for 19 to 199 and otherwise its brief class. The file read is capped so a broken file can't grow the buffer without end. If the input is a BMP whose height byte has the top bit set, I'll add a sentence saying top-down BMPs aren't read. Exceptions from `writer.Evaluate` get caught inside `Run` so they carry the converting stage, and `std::bad_alloc` gets its own message instead of escaping.

On the command line, the loop stops at the first word that isn't `--something`, so options after the file names are rejected. I'll collect non-option words into a list and honour `--`. A missing value will name the option. Number parsing moves to the shared `parseInteger`, because the bare `strtol` cast in `ParseFormat` silently wraps out-of-range values. `ParseResolution` uses `strtof` directly, which accepts leading spaces and hex forms. Hex is awkward next to the `x` separator, so each side of the `x` should be digits, a point and an exponent only. I'll also ignore SIGPIPE.

Tests should pin down the following:
- A failing run, for example under a file-size limit, leaves an existing OUTPUT, a link and its target byte-for-byte unchanged, with no stray file in the folder.
- A good run through a link keeps the link and updates the target.
- Options after the names, and `--`, parse correctly.
- Messages name the right file and include the status text.
- A top-down BMP input gets its note.
- An overlong name fails with exit 1.
- The usage text's new exit-code wording should match what actually happens.